A join that is stopped or fails partway leaves a damaged or half-finished file at the output path. It can also replace a good file the user already had there. The output should only appear, or only be replaced, when the join completes. The end-to-end stop test has to match that behaviour.

The end-to-end test clicks Join, polls until the output file passes 12,000,000 bytes or the join ends, and then clicks again to stop. It expects a valid WAV of what was written. The join is moving to writing beside the output, in a ".part" file next to it, until it ends. While the join runs, the output path itself never grows, so the test's wait would last until the join ends or the 60-second timeout runs out. The only change needed here is to watch output + ".part" for the size threshold. The rest of the test stays as it is, and it probably still checks the finished output once Stop has made it final.

Other places have to agree. The media fixture tests now expect no file at all when a failure comes before the first source is complete. They expect kOutputNotRegularFile for a folder or a FIFO, and no leftover ".part". The console join has to report what was left at the output path using file identity.